The Win32-only lyrics list tests still cover lyrics files with Shift_JIS names and the oversized-file message. The portable tests now read and write real Shift_JIS-named files under Wine too, so this Win32 test is redundant. Drop the duplicate coverage and make the file's header describe what it actually covers.

This Win32 test file opens with a comment listing what it exercises on the real system, and one item is files with Shift_JIS names. The matching test, LyricsListWin32.LyricsFilesWithShiftJisNames, creates a small lyrics file and a 65536-byte file in a TestFolder. It checks that DisplayText returns the selected line range, and that for the big file it returns the "ファイルサイズが大きすぎます" message with the path. Now that the portable tests run against real files with Shift_JIS names under Wine, keeping the same check here would duplicate it.

So I delete that test and rewrite the header. It now lists the list view control, CompareStringA, device paths and the locked list file, and notes in parentheses that the portable tests handle Shift_JIS file names under Wine. That way nobody reintroduces the test thinking the coverage is missing. Before removing it, I still need to confirm that the portable suite asserts the same line-range and too-large-file behaviour, including the exact message text. If it doesn't, that coverage belongs there rather than here. LockedListFileStaysWhole and the other tests stay as they are.